The command line takes any value after -geometry without checking it. A typo such as "big" or "1000*740" is accepted quietly and only goes wrong later in the window toolkit. I want a malformed size rejected up front with a clear message that shows an example such as 1000x740.

Today the parser checks only that -geometry has a value and reports "option \"-geometry\" needs a value" when it is missing. Whatever string follows is passed on unchecked. I want to check the X-style geometry form. That is an optional width-x-height, then an optional pair of signed offsets, so "1000x740", "640x480+10-20" and "+0+0" all pass. Bad values get the error "option \"-geometry\" needs a size such as 1000x740, not \"<value>\"". I'd rather write a small hand-rolled matcher than a general regex, because the grammar is tiny. I also shouldn't loosen it to "contains a digit", or "1000*740" would slip through.

Edge cases are a lone offset pair with no size, a mixed-sign offset like "+10-20", and the wrong separator. The test should pin the three valid forms to an empty error. It should pin "big" and "1000*740" to the exact message. The existing missing-value and two-scene-file errors must keep working.